When a statement ends with a plain name and the next line starts with `{`, automatic semicolon insertion makes that brace open a block. The minifier instead treats it as an object literal, so it can misread what follows inside the braces, for example whether a `/` starts a regex, and emit wrong output. Such braces should be treated as blocks. `let` followed by a line starting with `{` must still be read as a destructuring pattern, as in `let {a} = b`.

BraceIsBlock decides, for a statement-level parent, whether a `{` after Prev is a block. It returns true after `else`, `do`, `try` and `finally`. After `return` or `yield` it returns SawNewline. Every other previous token in that branch gives false, which means object. So `foo` followed by a newline and `{` becomes an Object frame, although a name cannot be followed by an object literal across a newline in statement position. I plan to add a case for a plain name: PrevCode is 0 and an expression is not allowed after it. In that case I return SawNewline, the same way as the `return` rule. `let` is excluded because `let {a} = b` is a destructuring pattern spread over lines.

The check needs the expression-allowed state as it stood after Prev, not after the brace token has been taken into account. The function's own final fallback, `return !ExprAllowed`, also depends on that state. So I pass it in as a parameter, and the call site in Advance supplies WasExprAllowed. The parameter shadows the member of the same name. That is intended, but both uses inside the function now read the parameter, and I still need to check that WasExprAllowed really holds the prior state. A name followed by `{` on the same line still comes out as an object, as before. Tests should cover a name, a newline, and a block containing a regex or a division. They should also check that `let` with `{` on the next line stays a pattern, and that same-line cases do not change.